The document-open test repeats itself. It checks two kinds of path that cannot be opened, and they exercise the same refusal. I want the suite trimmed of such repetition so each test is shorter to read and keep up, without losing what it proves about opening.

Today the test opens wind.wav and confirms the title and that the 12-byte file is untouched. It then tries two paths that should fail: a missing "missing.wav", whose error must contain that name, and the temporary folder itself, whose error must contain "folder". Last, it checks that the title is still "wind.wav". Both failures go through the same refusal in OnOpenDocument. The folder case is the stronger one, because its message names the reason rather than just echoing the path, and the title check after it already shows that a failed open leaves the document alone. So I drop the missing-file pair and keep the folder case and the title check as they are.

The other option was to fold both paths into a small table, the way I am doing for the panel knobs. With only two entries whose messages are checked for different things, a table would add noise, not clarity. Before I remove the missing-file pair, I still need to confirm that a missing path is refused, and its name reported, somewhere else in the suite, so that case does not go untested.